When the self-patcher runs as root with the player's environment kept, it still writes its log by plain path and opens the installation by a weaker rule than the patch client uses. A folder the patch client would refuse may be accepted, and links the player placed may be followed. A run that stops before any file moves also leaves RENEWER_FILENAME unset, so the patch client's next start cannot say what failed. The self-patcher should hold the installation, its working folders and the log by the patch client's rule. It should refuse with a line naming the folder, and always set RENEWER_FILENAME on failure.

Today RenewerSetLogPath only stores the path, and renewerLog opens it with fopen in "a+" mode on every line. For a normal user that is fine. Run as root with the player's environment, the log lies in a folder the player writes, and fopen follows whatever the player has put at that name. It also makes the file as root. I want a root run to open the log's folder the way every other folder of an elevated run is opened, with platform::OpenOwnFolder, kOwnerOnTheWay and O_PATH. I keep that descriptor and the leaf name, and record the folder's uid and gid from fstat. Each line is then written with openat using O_NOFOLLOW, under an OwnerScope for that owner, so the file belongs to the player and not to root. O_NONBLOCK keeps a FIFO at the leaf from hanging the run, and the S_ISREG check drops anything that is not a regular file. If the folder is refused or fstat fails, the descriptor is reset and lines are simply dropped, just as when a log cannot be opened. The non-root branch stays on fopen. The full path comes from FileInfo::GetFullPath, so it has a slash. A slash at position 0 means the folder is "/".

lockRenewerInstallation calls platform::OpenSelfPatchFolder without asking why it refused. Every failure ends in TakeLock, whose message is about locking and not about the rule that refused the folder. I will pass a `why` string in. When the open fails with something other than ENOENT and a reason comes back, I log and box "Refusing the self patch: the installation folder ... <why>" and return before any lock is tried. These are the same words the patch client uses. A missing folder, or one refused without a reason, still goes through TakeLock as before.

Next is the RENEWER_FILENAME gap. It is only set at the very end, from `failing`. The early returns never set it: the lock failing, OpenRoots refusing, and a bad progress record. Those are exactly the failures the patch client most needs to name on its next start. I will add a small setter and call it on every failed path. The context gets a lockFailedOn field. It is set to the application folder when the folder failed and to the lock file otherwise, including while waiting on another holder. The record failure names progress.Path().

OpenRoots currently reports only a problem string, so the caller cannot tell which folder stopped it. It needs a second out parameter with the folder's path, which becomes the variable's value. ClearAfterEarlierCommand also calls OpenRoots, so it must pass a dummy string. The folder-opening code elsewhere probably moves onto the shared Beneath helpers, so the walk this depends on still needs a look to confirm it matches the patch client's rule.

In applyRenewerPatches, OpenRoots is currently skipped when lockResult failed, and the run carries on into the per-name loop. That loop checks lockResult later, but by then names have been looked at through an installation that was never held. I will return up front when names are given and lockResult has failed: set the result, set the name, show the box. After that, OpenRoots runs whenever names are given.

A test, as root with a second user, should go through rows covering several cases. These include another user's link or folder at the installation's name in a shared folder, a root others may write, and the player's link at the root or at an outside patch or backup folder. The player's own link at <installation>/temp belongs there too. Each must be refused before any file moves, with a line naming the folder and RENEWER_FILENAME set to it. Swapping a held folder for a link mid-run must change nothing. Root's target folder must stay untouched, and nothing owned by root may be left in the player's folders, including the log.